The invoke-helper test formats each recorded Scaleform invoke with a helper named only `Line`. That name is too generic: it does not say what it formats, and it could collide with other names in the test. The helper should carry a name that says what it does.

In the anonymous namespace of this test, `Line` turns a `VScaleformMovieInstance::InvokeRecord` into text. The text is the path, the argument count in parentheses, then each argument's `ToText()`. `PassEachFixedCountAndAnswerTheResult` compares that text against the expected strings such as "_root.guiManager.done_Complete (0)". A bare `Line` says nothing about what it formats. Other names are also pulled into this file, for example through `using Quill::QuillBase::GameStateMachine`, and probably through headers as well. A free function with such a common name invites ambiguity, either now or when more helpers arrive.

I am renaming it `invokeLine`, which says it renders an invoke record. I am leaving its body untouched. The only call site is the loop that fills `seen`, so that has to follow. The output text does not change, so the expected vectors stay as they are. The existing test still pins the format, and it only needs to build and pass as before.